On a desktop with a panel at the top, the shaped unit window can't be dragged so that the unit's upper rows sit above the work area's top edge. The unit should be draggable up there: the window itself stays inside the work area, and the unit is drawn shifted up within it. The work area is also taken from the whole desktop, so with two monitors a panel on one squeezes the other. Each monitor should lose only the panel strips that lie on it. Full screen's context menu should open at the pointer anywhere on its screen, including over panel strips.

Today the drag test helper treats the dragged thing as the window. WindowDrag::move takes the window's top-left and gives back the new top-left, and the test feeds that back in as the next position. Nothing separates the window from the unit it draws. The form's work_area() goes straight to the screen's availableGeometry(), and screen_rect() picks whichever screen the widget reports. With two monitors side by side, the window system's available area probably folds every panel's strut into one rectangle across the desktop. That loses the per-monitor picture.

I want to separate "where the unit is" from "where the window is". A small value, UnitPlace, carries the window's top-left and a shift, meaning the number of unit rows drawn above the window's top, plus a unit() accessor that gives the unit's position back. unit_place(unit, area_top) leaves a unit inside the work area alone, with shift 0. A unit above the area puts the window at area_top and shifts by the difference, so a unit at y -170 with the area top at 30 gives a window at y 30 and a shift of 200. Clamping the unit instead would be simpler, but that is exactly the limit users want gone. Letting the window go above the panel is not wanted either: the window should stay inside the work area. The form then keeps shift_, maps client points through unit_point, and reports unit_position() as pos() less the shift. The shape and hit-testing need to follow the shifted drawing.

For the work area I'll compute it from the struts directly. Each strut has a side, a thickness and a start/end span along that edge, measured against the root size. A strut takes from a monitor only if the monitor touches that edge of the desktop and the span overlaps it. Left and right struts span rows, top and bottom span columns, and a zero thickness takes nothing. monitor_work_area(monitor, root, struts) is pure, so it is testable without a display. A right strut of 60 on a 2732-wide root cuts the right monitor to width 1306, and a left strut of 50 leaves the left one at x 50. The form also has to remember which monitor the unit is on, since a window partly above the area may report the wrong screen. It notes the monitor when parked or pressed and otherwise falls back to the pointer's monitor, then the primary. Full screen's menu gets the screen bounds so it can sit over panels, and its placement is a pure function too.

Edge cases: the last drag step lands above the area, the area's top is not 0, spans end inclusively (1365, 2731), a strut spans both monitors, and a panel exists only on the right monitor.

In the test, the drag helper now works in unit coordinates. On every step it checks that the window's y never goes above area_top and that the shift is never negative, so every existing drag case also guards the new invariant. A direct unit_place test pins both the unshifted and the shifted results. A table test over two 1366x768 monitors covers no panel, one top panel, top panels on each, a bottom panel on one side, side docks and an empty strut, and checks both monitors' areas for each case.